Changing the stereo width while notes are ringing clicks. Each sounding voice is panned by pitch class, and a new width snaps every pan gain to its new value in a single sample, so both sides of every ringing note step at once. The width should glide like the other smoothed parameters, over the shared 6 ms one-pole, whenever a voice sounds. It should still jump straight to the new value when nothing sounds, and it should land exactly on the new width's gains once the glide is done.

Today `applyPendingParams` rebuilds `panTable` from `params.model.stereoSpread` on every pending change, and `renderSample` reads `panTable.left/right[pitchClass]` directly for each voice. So a spread change is a step in every voice's left and right gains. The other smoothed values (dryWet, shellMix, wavefold) already jump only when `noVoiceSounding` and otherwise glide with `smoothingCoefficient`. The pan gains skip that path, and that is where the click comes from.

My plan is to keep `panTable` as the target for the current width and add a second table, `panGains`, that the voices actually read. A `panGliding` flag moves `panGains` toward the target one sample at a time with the same coefficient. I don't want to recompute the table from a smoothed spread value each sample. That would cost twelve sines and twenty-four cosines per sample, and a separate smoothed spread would drift away from the shared smoothing. Because a one-pole never quite reaches its target, the glide snaps `panGains` to `panTable` once every entry is within a tiny threshold (1e-7) and then clears the flag. That way the steady state is bit-exact and the per-sample work stops. If nothing sounds, `panGains` is copied outright. The flag is set only when the two tables really differ, so an identical snapshot keeps no glide running. `resetModulationAndOutputState` also has to copy the table and clear the flag.

The test should pin down several things. Silent changes copy the table exactly and leave the flag clear. A sounding change moves entry 9 by exactly c times the gap after one sample. After 30 ms the entry is within 1 % of the gap. After a long render the flag is clear again and the gains equal `panTable` exactly.